The parameter-file reader is only checked against a handful of damaged inputs: an empty file, an oversized one, broken JSON, a wrong format tag, bad numbers and a bad geometry. Three realistic failures have no coverage. One is a JSON object that names the same key twice. Another is a text value that carries an embedded NUL character. The third is a path that points at a named pipe instead of a regular file, where a naive read could block forever. I want the test helper to produce each of these cases, so the tests can show that the reader refuses them with a problem message instead of accepting a set or hanging.

Right now FaultyFile maps a fault name to bytes. It either returns nothing, returns a run of spaces past kLargestParameterFile, or starts from ParameterFileBytes(DefaultSet()) and either truncates it or edits the parsed QJsonObject. Unknown names throw. ParameterFileRefusal always writes those bytes to a regular file in a QTemporaryDir, calls ReadParameterFile, and insists that no set comes back.

A duplicated key cannot go through QJsonObject, because insert overwrites. So for "repeated" I splice raw text into the bytes and replace "{" with an opening brace followed by a radius entry, which leaves a second "radius" later in the object. This assumes the default file has only one brace, which probably holds for a flat object but is worth checking. The NUL case fits the existing object-editing path: I set "time" to "2" followed by QChar(0), and the JSON writer escapes it. The pipe case is not about bytes at all. In ParameterFileRefusal I branch on "pipe" and create a FIFO at the path with mkfifo, which needs sys/stat.h, and skip writing a file. The QFile moves into the else branch and closes when it goes out of scope, so the explicit close is no longer needed. mkfifo ties this test to POSIX, which is acceptable here.

The pipe test only passes if ReadParameterFile refuses non-regular files before opening them. Opening a FIFO with no writer blocks, so a reader that skips that check would make the test hang rather than fail. That reader change, along with duplicate-key and NUL rejection, probably has to happen in the reading code too. The tests should pin down that each new fault returns a non-empty problem and no set, and they may also check the message text.